When a scan cannot reach a server, the user gets only a generic "can't connect" style line, or nothing useful at all. Nothing says whether the password was refused, the share or folder is missing, the host does not answer, or its name does not resolve. Users should see one clear line in status, sync and the logs. It should say what failed and what to do about it.

Today Scanner::connect calls Protocols::connect(*server_, session_), or the injected connector_. When no connection comes back and live_connections_ is zero, it stops and marks itself offline, and it records no reason. Each protocol logs its own generic line. FtpConnection::open, for example, writes "can't connect to " plus the URL, so the user never learns why the connection failed. I want connect to pass a ReachFailure that the protocol fills in. Then, in that same no-live-connections branch, a single report_unreached call logs the text, with the detail in brackets if there is any. It also writes a FailureRecord at the caller's source_location, sets server_->set_last_error and calls log_text. That way status, sync and the logs all read one message.

Reporting only when live_connections_ is zero matters. A refused extra connection just means the server's connection limit is reached. It is not an unreachable server. A Kind::None failure reports nothing. This covers connector_ in tests, which never fills the failure, and protocols that know no reason. DownloadThread needs the same out-parameter. The header needs the declaration and <source_location>. FTP needs its own logging removed so the error is not reported twice. A test should check that a refused login lands in last_error only when no connection is live.